The serial receive thread can hang for good on Windows. The port is set up with time-outs so a read should come back at once, but some drivers keep an overlapped read pending anyway. The read then waits with no limit and the receive thread stops. A read should give up after a short wait and report that nothing arrived, not an error.

Right now the read in Win32SerialDevice resets readOverlap_ and issues an overlapped ReadFile. On ERROR_IO_PENDING it calls GetOverlappedResult with bWait set to TRUE, which blocks until the driver completes the request. The time-outs are meant to make that completion immediate. A driver that ignores them leaves the call blocked, and the receive thread sits in it indefinitely. The fix is to wait on readEvent_ for a bounded time, 100 ms, and call CancelIo if the event is not signalled. GetOverlappedResult is still needed after the cancel so the OVERLAPPED is finished before readOverlap_ is reused.

When the cancel takes effect, GetOverlappedResult fails with ERROR_OPERATION_ABORTED. That case should return 0 so callers treat it as an empty read and not close the port. Every other failure still returns -1. A race is possible: the read may complete just as CancelIo is called. In that case GetOverlappedResult succeeds and the bytes are returned as usual. CancelIo only cancels I/O issued by the calling thread, so I need to check that the receive thread is the one doing both the ReadFile and the cancel. A test should pin down that a pending read returns 0 and not -1.